This source file no longer matches the project's current formatting rules. Several calls are still wrapped at a narrower width than the rules now allow, and the system includes are in a different order than the formatter wants. It should be reformatted to match so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

The code in walk() is correct as it stands. It logs when a member runs past the end of the image, rejects packages that are nested too deeply, and otherwise recurses with depth + 1. The only issue is layout. The logError call and the recursive walk call are split across lines at an older, narrower limit, and cerrno sits above unistd.h. The other files being reformatted the same way suggest the formatter's settings changed, probably a wider column limit and a different include ordering. I'll just run the formatter over this file rather than hand-edit it, so the result is exactly what the tool produces and a later check won't flag it again.

Nothing semantic may change. The format string, its arguments, the recursion arguments, the early return and the depth check must all stay the same, character for character apart from whitespace. Swapping the two system includes is harmless because they are independent headers. For verification, the build should be unaffected, and a formatter dry run over the file should report no remaining differences. No behavioural test is needed, because the package indexing does exactly what it did before.